The depreciation routines still copy the book value they return into a shared global, o::DepreciationBookValue, whenever they compute. It duplicates what each result already carries, puts hidden state in every call, and forces the tests to reset it in SetUp and TearDown and to check it beside each result. The global should go. Both routines should hand back the period's depreciation and book value only in their result, with no process-wide state touched. Callers and tests should rely on the returned value alone, and refusals should stay visible through the outcome.

Today PeriodDepreciation and DepreciationToDate both go through a small Run helper. It calls Compute and, when the result is computed, writes result.bookValue into o::DepreciationBookValue as a dao::Value. The global is declared in the common header next to EditMode, defined beside the other globals, and cleared in ResetGlobals. The header comment of the depreciation module describes this side channel, and it says refusals leave the global as it was. The only reason the depreciation source includes common/o.h is this write. The Depreciation result already carries amount and bookValue, so the global holds nothing new. It just makes the routines stateful.

The choice is between keeping the global but documenting it better, and removing it. Keeping it means every caller and test has to reason about stale values after a refusal. The test fixture has to reset it on both ends. The series test checks the same number twice, once on the result and once on the global. I will remove it. The public functions will call Compute directly, Run goes away, and the header comment will only say that the routines return the depreciation with a book value beside it. The refusal paragraph becomes simply "nothing computed". The declaration, the definition and the line in ResetGlobals go too. Any other code that reads o::DepreciationBookValue still needs a look, and it has to switch to the returned bookValue. It is probably meant to use that anyway.

Edge cases mostly go away with the global. Before, a refusal (NoRule, InvalidInput) left an older value in place, and the tests checked isNull after those calls. Now the outcome field is the only signal, and the tests already assert it. While in that file I will also make the 9 in the old-rules charge an explicit std::int64_t{9}, so the multiplication's type does not rest on plain int. I will look at plan.rate's type before relying on that.

In the tests, the include of common/o.h goes. The fixture DepreciationRoutines becomes an empty ::testing::Test, and every assertion on the global is dropped. The remaining checks still cover what matters. For each year the result's amount and bookValue must match the worked series from both routines. An acquisition after the period must give 0 with the cost as book value. A backwards period and an unlisted declining-balance life must be refused with the right outcome. The suite should build with no reference to the global left anywhere.